The pseudo-terminal reuse guard gets fooled or refuses wrongly where its evidence is thin. A new terminal made in the same coarse clock tick as the one let go has the same number and change time, so it can pass as "the same terminal". A link on a file system that keeps no birth time, such as /proc/self/fd or ramfs, cannot be told from one made anew. An on-demand start whose path leads to nothing notes nothing. A wall-clock step back, as at boot, can block a genuinely new link. In these cases the daemon should refuse, say why, and keep following a real new link.

Today the guard has one entry for both kinds of let-go. `LetGo(path, fd)` records the terminal's number, the change time of its node and the link that named it. `AfterLoss()` returns a bare Verdict, and `Worker::PortGone` switches on it to pick one of two fixed messages: "never comes back" for kNever and "once its link is made anew" for kAwaitLink. `Starting` notes the terminal the path leads to "if any". The identity test rests on the node's change time, and the "made anew" test rests on the link's inode and birth time set against the moment of the let-go.

Each part of that evidence has a hole. The change time is stamped by the coarse clock, so a terminal made in the same tick as the old one can carry the same number and the same ctime. For a terminal that hung up, nothing that looks like it can be trusted. For a live terminal, identity holds only if its node changed strictly before the tick of the let-go. A login service that has just changed the mode breaks that. Links whose file system keeps no birth time give no "made anew" signal at all. An on-demand start at an empty path leaves nothing noted, so whatever terminal shows up later gets opened. And since the let-go moment is wall-clock time, a step back makes every later link look older than the let-go.

I want to split the entry points by what is known. `Lost` is for a hang-up: it notes only the link, because a hung-up terminal is never the same as anything. `LetGo` is for a live close: it may wait out a tick or two while it still holds the terminal, so the node is provably older than the let-go. For links without birth time I fall back to opening only the very same terminal, and say so once at warning level. `Starting` notes whatever the path leads to, nothing included. An unused devpts name then gives kNever. A dangling link is itself the noted link, so an inner link made after the start is followed. A path with nothing at all follows the program's link made later. For clock steps, I want the let-go placed where the wall clock puts it at judgement time, probably by also keeping a monotonic reading. To test that without touching the real clock, the guard takes a clock-reading function, defaulting to `SystemClock`.

The fixed messages in `PortGone` no longer cover the cases, since "keeps no birth time" is its own reason. So `AfterLoss` should return a `Loss` with the verdict and a `then` text. `PortGone` calls `port_retry_.GaveUp(reason, loss.then)` for kNever, `Lost(reason, loss.then)` when there is text, and plain `Lost(reason)` otherwise. Since the worker's hang-up path now calls `Lost`, the existing tests that play a loss switch to `Lost` and read `.verdict`. The header comment and the verdict comments also need updating.

Edge cases: no real terminal may be at the path when `Starting` runs in the no-terminal test, so I must pick a devpts number that is unlikely to exist. The frozen clock must only freeze CLOCK_REALTIME and the coarse variant, and pass everything else through. The birth-time warning must be told once, and not again when the loss already told it.

The tests should pin down the following. A hung-up terminal gives kAwaitLink through a link and kNever when named directly. A live let-go in a tick that never ends refuses, while the real clock lets it open. A /proc/self/fd path opens only the same terminal and carries the birth-time text in `then`. The three `Starting` cases behave as above. Under a clock three hours ahead at the loss, an older link still awaits, while a link made afterwards opens for both Check and Vet.